Every message that shows a count, a draw number or a field number makes its caller turn the number into text first, wrapping it in std::to_string. This repeats across the check report and the frequency chart. Callers should be able to hand integers straight to message formatting. Fractions should come out with a digit count the caller states. Passing a bool, a char or a raw floating-point value should be refused when the code compiles.

Today format_message builds a std::string_view from each value and passes the list to fill_message, so only strings compile. That is why plural, number_range_text, more_line, rule_break_text and write_titles all call std::to_string. I can convert each value first: integers through std::to_string, anything else as a string_view. The temporaries from std::to_string live until the end of the full expression, so the string_views in the initializer_list stay valid while fill_message runs. I reject bool and char with a static_assert, because "1" or a raw code point would silently end up in the text. I also reject floating point, because the precision std::to_string picks is not something a message should depend on. For fractions I add decimal_text(value, decimals), which formats with "%.*f" into a 64-byte buffer and clips if the result runs longer. Then I drop the std::to_string calls at every call site. A test should check that an int64 renders in decimal, negatives included, and that decimal_text(1.25, 1) and a very large value come out as expected.